Code that varies by receiver kind is scattered. Each part that needs the kind pulls in the settings header only for the enum, then compares raw kind numbers in its own way. The kinds and what differs between them should be defined once and shared, so that adding or changing a receiver kind touches one place.

Today the settings header declares the ReceiverKind enum, which covers Jupiter, GT-77, CCA-370H, Garmin std and other. It also pulls in the serial port header from the platform layer, although it only needs the serial parameter type. The line assembler includes the settings header just for that enum. It then decides frame starts with ad hoc comparisons such as "not CCA-370H" and "not Jupiter", and it keeps a mutable kind with a setter. I am moving the enum into its own common header next to a per-kind traits table. The settings header will include that common header and the serial params header instead of the platform port header. kNetworkPort stays here, because it is a value of the Port setting, and I am giving it a comment that says so.

I prefer a table over keeping the enum here and adding more switches. The conditions for frame starts, 1PPS arming and datum handling then become named booleans, and an unknown kind value falls back to the "other" entry. Callers that used the removed setter, and files that reached the serial port header through settings, still need a look. A test should check that LineAssembler takes the same frames per kind as before. Jupiter should take only Jupiter frames, CCA-370H only its own, and GT-77 both. An out-of-range kind should behave as "other".